The BackendAttachment test that checks each application helper slot still finds the expected helper classes by looking up their names as strings at runtime. If a class is renamed, or is never registered under that name, the test breaks in a confusing way, or the class lookup itself becomes the thing under test. I want the test to name each expected class directly in C++, so a rename fails at compile time. The test should still check the same things for every slot: the getter, the setter, the helper's kind and the round trip through the enum.

Today EachHelperIsARuntimePropertyNamedLikeItsSlot walks a table of rows. Each row holds a property name, a setter selector and a class name as a C string. Inside the loop it calls NSClassFromStringVexluneSafe on that string, asserts that the result is non-null, and only then checks that the application responds to the getter and setter. It then reads the helper with objc::send, checks isKindOfClass against the class it looked up, and compares the helper with what VXApplicationExtraHelpersEnum::initWithRawValue(...)->getHelper returns. After that the setter replacement is exercised with a second application.

The weak spot is the string-to-class step. It ties the test to runtime registration by name. That is a separate concern from what the test claims to verify: that each helper is a runtime property named like its slot. A typo in a class name, or a class that is not registered yet when the test runs, shows up as an ASSERT_TRUE(cls) failure. That failure says nothing about the helper slot. Nothing in the compiler catches a mismatch between the string and the real type.

Every helper type here already exposes staticClass(), as ArchivedBackendModelsIndexer and the others do. So I'll change the row's third field from a const char* to an ObjCClass*. Each row gets filled with the type's staticClass(), and row.cls is passed straight to isKindOfClass. The per-iteration lookup and its null assert go away, because staticClass() is reached through the type and a rename no longer compiles. I'm keeping the property and setter as strings on purpose. Those really are runtime selector names, and checking them through respondsToSelector and objc::send is the point of the test. Only the class identity moves to compile time.

This needs headers the file doesn't include yet. They are BackendFunctionsCallHelper, BackendPushNotificationRegisterHelper and BackendPushNotificationSendHelper under Helpers, and BackendModelsSchemaManager, BackendRecordsManager and BackendUserAuthManager under Managers. ArchivedBackendModelsIndexer is already included. I should check that each of these types really has a staticClass() accessor. One edge case is static initialisation order: the rows array is a local built when the test runs, not at namespace scope. So calling staticClass() there should not race class setup, though I'd want to confirm staticClass() builds the class lazily if it has to.

The test should still check the same properties for all seven slots: both selectors respond, the getter returns a non-null helper of the expected kind, the enum path returns the same object, and the setter replacement behaves as before. The one behaviour that drops out is the check that each class resolves by name string. Dropping it is intended, because that check was never part of the slot contract.